The SMS, phonebook and info modules each keep their own private copy of the same bookkeeping. That bookkeeping is a table of objects that _new made and _delete has not yet released, so a second delete is refused without reading freed memory. The three copies are near-identical, and each has its own comment and its own try/catch around the insert. I want one shared facility for this, with the behaviour unchanged, so that a fix or a new object kind needs only one place.

In this file, OthSms keeps a function-local static unordered_set named liveObjects(). OthSms_new inserts the new object inside a try/catch. If the insert throws, it deletes the SmsAt and both AbsFileMem objects and gives up. OthSms_delete first checks that the pointer is in the set, then checks the magic, and only then erases it and tears the object down. OthPb and OthInfo carry the same code with a different pointer type, so the duplication is real.

I'm putting a class template, pl::LiveObjects<Obj>, in the shared header next to pl::self, since every module already includes that header. It exposes add, has and remove. add returns false when the set cannot grow, which turns the existing try/catch into a plain if and keeps each caller's cleanup exactly as it is. Making the template per type gives each kind its own static table, as today, so an OthPb pointer never satisfies an OthSms check. I'll keep the single-thread assumption in one comment there instead of three. The <unordered_set> include then moves from each module into the header.

The order in OthSms_delete matters and stays the same: the table is consulted before the magic is read, and the magic before remove. A test should pin down a few things. A double delete returns DV_E_ARG. A null pointer or a pointer never created returns DV_E_ARG. A normal new/delete pair still succeeds. Objects of different kinds do not see each other's entries. The other two modules need the same edit.